The functions that record list values, customers, products and customer prices each wrap their check-then-insert work in a callback passed to a transaction helper. The real control flow ends up nested inside lambdas: an early `return` only leaves the lambda, and the optional-returning ones need spelled-out lambda return types. I want these four functions written as plain straight-line code with a scoped transaction, so early exits and error paths are obvious to a reader. Behaviour must not change: duplicates are still refused, new rows still get running codes, and partial writes never persist.

Today `rememberListValue`, `rememberCustomer`, `rememberProduct` and `rememberPrice` each call `db::atomically(c, [&] { ... })`. The body checks for an existing row with a scalar query and bails out if one is found. Otherwise it inserts, sometimes after computing a new rowid from `kLastCustomerRow` or `kLastProductRow` and turning it into a code with `runningCode`. The helper's result is passed back as the function's result. For the two optional-returning functions, that forces an explicit `-> std::optional<QString>` on the lambda. In `rememberPrice`, the lambda returns void and uses a bare `return;` after the update branch to skip the insert. That `return` reads as though it leaves `rememberPrice`, but it only leaves the callback.

I'd rather express the same thing as ordinary code: open a `db::Transaction t(c)` at the top, do the work, call `t.commit()` just before the successful return. An early exit then simply returns and lets the guard's destructor end the transaction. The function's own return statements become the real ones, the lambda return types go away, and the indentation drops a level. I'm keeping `db::atomically` in mind as the alternative since it is what the code already uses. But its whole value is hiding begin/commit/rollback, and here that hiding costs more in readability than it saves. Before relying on the guard, I need to confirm its contract. The destructor must roll back when `commit()` was never reached, and it must not throw. I also need to know how `commit()` reports failure, ideally the same way `c.execute` does.

The early-exit paths deserve a close look. In `rememberListValue`, `rememberCustomer` and `rememberProduct`, the only early return comes before any write. So whether the uncommitted transaction is rolled back or committed, the database ends up the same. What matters is that the connection is left with no transaction open, so the next call can begin one. If `c.execute` or `c.scalar` throws, the guard must roll back during unwinding. That preserves the "no partial row" guarantee, for example in the case where a failed insert follows a successful rowid lookup.

`rememberPrice` needs restructuring rather than a straight copy. A bare `return` in the update branch would now skip `t.commit()` and silently discard the price update. So I'll turn it into an if/else: the update goes in one branch, the `customerCode` and `price` parameters plus `kAddPrice` go in the other, and a single `t.commit()` follows both. This is the one place where a mechanical translation would introduce a bug, so it gets the most attention.

Beyond these four functions, I should search the rest of the project for other `db::atomically` callers and decide whether they move to the same style. If none remain, the helper can probably go. I also need to check whether `db::Transaction` supports nesting. Any caller of these functions that already holds a transaction on `c` must still work, and I don't yet know how the guard behaves when one is already open.

Tests should pin down the observable behaviour. Inserting a duplicate list value returns false. A duplicate customer name, or a matching product, returns `std::nullopt`. In each case the connection can immediately run another transactional call. A customer or product with an empty code gets the next running code and is persisted. `rememberPrice` updates an existing row on the second call with a new price, rather than inserting a duplicate, and that update is still there after reopening or requerying. If possible, a test that forces an insert to fail should confirm nothing from that call remains.